Status replies are parsed and written out in a single pass. While TLas reads a status reply, it writes straight into the second status record of the shared block. That mixes reading the wire with publishing state, and the decoding cannot be tested without a live shared record. I want the reply read by a pure decoder into plain values. TLas should apply those values to its own state, and the shell should publish both status records from that state. Visible behaviour must not change: same values, same requests, same notifications, and a faulty reply still keeps whatever came before its first bad field.

Today getstatus builds a TStatusReply over a Wire::TFieldReader and switches on the sub-type letter at offset 4. Most field helpers read their field and, when r.err is still clear, store it in two places: in TLasState and in the TLaserStatus2 returned by ls2(). Quantity, frequency, burst counter, pulse counter and the energies all go to both. This is why TLas writes into the shared block in the middle of a parse. It is also why the tests pass a real status2 record through SetSharedAreas and read it back.

I will split the work. DecodeStatus(line, C) from replies.h returns a TStatusFields. Each field the decoder read successfully is an optional. The struct also carries a kind letter, an err flag, and markers for the side effects: wantStatusU, wantStatusV, wantClock, noVoltage, noAttenuator and noDirect. TLas then only applies what it receives. The values that used to live only in the second record move into TLasState: LaserVoltage, Temperature2, the attenuator fields, PemSerialNumber and a separate PulseCounter. PulseCounter is its own field because Counter also follows the counter request. Status2Of builds the record from State(). I could have kept TStatusReply and only dropped the st writes, but that would leave parsing and state mutation tangled, and a pure decoder can be tested on strings alone.

The "stored only if no error yet" rule now lives in the decoder. A field after the first bad one stays empty, so applying every present optional gives the same partial result as before. The conditional writes need care. For K without directEnergyInK, Energydirect was zeroed only when there was no error, so noDirect must be set under the same condition. noAttenuator and the zeroing of voltage and temperature2 on pre-189 U replies follow the same pattern. The KGETALLU request from T was issued only after a clean parse, and the decoder must preserve that. An undefined pressure-step value (the b >> 3 cases other than 0, 1, 2, 4, 8 and 16) must still mark the reply faulty. For P and S, OnGetCRC16 and OnGetSerNumber fired only when everything had been read, so I fire them only when f.err is clear. A bad reference pair still keeps the CRC16 that was read before it.

Ordering matters in one place. A direct-energy word feeds FStats.StatusFeed with S.Counter. Applying words first, then values, then energies keeps the status word ahead of the values, and makes sure a pulse counter read in the same reply is already stored when the feed runs. In the layouts that carry a direct word there is no counter, so the feed sees the earlier counter, just as before. Byte energies never fed the statistics, and that stays so.

Beyond this file, TLasState gets the new fields, and Status2Of has to exist and map them. statusformatA–D and setErrorFlag probably have to record their flags in StatusFlags1 and ErrorFlags1 instead of in the record; I still need to check that. The LaserStatus2 pointer stays in TLasSharedAreas because the link controller still takes its address there, but TLas no longer writes through it. The EEPROM decoders are moving to a pure decoder in the same way.

The tests should pass a null status record and read Status2Of(las.State()) instead. They should pin down the following: a faulty field keeps the quantity and frequency that came before it and fires no notification; the per-version format C still works; U on both generations gives the same voltage and temperature2 values as before; noAttenuator clears the stepper error; and a V reply sets the stepper flag from bit 7 and halves the ratio.